The scripted session's "crop the library kept" step always arms a one-shot failure of camSetImageAutoCrop. When a session is set up with its own library failure rules, that injected failure overrides or collides with the rules the test author wrote, so the step no longer exercises the configured scenario. Sessions with their own rules should keep them untouched.

Right now the ScriptedSession constructor writes Kelpra.ini from setup.libraryLines, and in QueueCaptures the "crop the library kept" step unconditionally calls KelpraHooks(...).FailNext("camSetImageAutoCrop", 1, -5) before clicking capture. That is fine for a plain session, but when the setup already supplies library lines, the library is supposed to fail exports according to those rules. The extra FailNext then stacks on top and changes which call fails, so the step tests my hook instead of the author's configuration.

I will record at construction time whether libraryLines is non-empty, in a hasFailureRules_ member next to the other session state in the header, defaulting to false. I'm treating any non-empty library lines as "has failure rules", which is slightly broad but matches how the sessions are built. The step then skips the FailNext when that flag is set, leaving the mode selections and the capture click as they are. I'd rather do that than drop the step for such sessions, because the expected publishing order still holds. A test should cover both kinds of session: one with no library lines still sees the injected crop failure, and one with library lines sees only its own rules take effect.